The VST3 editor view carries six event and resize overrides that only refuse the call, and the plug-in's identity facts (name, version, codes, channel pairs) are written out twice. The view should be lean and the facts should have one source, so they cannot drift apart.

Right now IEffectVST3View overrides onWheel, onKeyDown, onKeyUp, onFocus, canResize and checkSizeConstraint. Each one just returns kResultFalse. The only view methods doing real work are attached, removed, getSize and onSize. The others probably repeat what vst::PluginView already does by default, but I still need to check that the base class is not abstract for them and that its defaults also decline. If so, I drop the definitions and their declarations in the header. The host keeps seeing a fixed-size view that ignores keys and the wheel. That is simpler than keeping stubs that only echo the base.

In the same pass I merge the two copies of the effect facts, one in the VST3 plug-in and one in the tool, into a single function next to DefineMicCorrectorParameters. It takes the maker name as a parameter because the vendor string belongs to the VST3 module. One edge case is the tool: it now also gets productName, uniqueId and makerId, with an empty maker name, which it did not set before. A test should check that both constructors produce the same name, version, parameter count, preset count and channel IO. It should also check that the view still reports canResize as false.